When a whole score is converted from Jianpu back to Western, a staff of a multi-staff system is left in Jianpu if it has only a few notes. This happens, for example, to a part that mostly rests or to a short last line. Notes then go missing or play out of place in the round trip. Every staff of a system whose staves together carry enough music should be converted with the rest of the system.

At present ConvertJ2WPage converts a row only when CountJianpuSounds(r, first, 4) reaches 4. That test is per staff, so a staff of a system with fewer than four sounds is skipped. A second staff that rests most of the time is one case, and a final line holding a bar or two is another. That staff stays Jianpu while its partners become Western, which breaks the round trip. I'll keep the four-sound rule and add a fallback check, IsShortStaffOfSystem. A row with no sounds at all still stays out. If the row lies inside the system currently in GroupRows (after its first row, up to its last), it is converted when it is one of that system's rows. If it is the first row of a new system, I run GetRowGroup(r, -1) and sum CountJianpuSounds over every row of the group, requiring at least 4 in total.

GetRowGroup overwrites the GroupRows member, so I save it and restore it afterwards. The caller relies on GroupRows to decide whether a new system starts. A single-staff group, or a group that doesn't start at r, counts as zero. A test should convert imported multi-staff songs both ways and check that every note survives at its onset. Short partner staves are what that test catches.